The live multi-board terminal display reads the terminal width only once, at the start. When the window is resized during a run, lines wrap or waste space, and a short terminal overflows with board lines. The display should follow the terminal's current size as the run goes on.

At present terminalView takes a fixed column count. The caller passes terminalColumns() once, and Screen keeps that value along with precomputed port and board widths. Every redraw moves up by boards.size() lines. So the view never learns about a resize, and it has no idea how many rows it has. I'll have terminalView take a callable that returns the current TerminalSize. Screen can then ask it on each redraw and lay the lines out again, backing up by however many lines it drew last time. A fixed snapshot of rows and columns would have the same flaw as today. For the real terminal, the caller wraps the size query so it only asks again once a resize has been noticed.

The station-thread tests call terminalView with a number, so they need to pass a lambda instead. One test returns TerminalSize{24, 100}. The other returns a default TerminalSize{}, to check that a zero or default size doesn't break cancellation. The assertions in these tests stay the same, so they should still check per-board results and the time limit.